When verify runs on named hosts, it decides which entries are left alone and then works out all over again why each one was kept before warning about it. This repeats the work on the whole file text. It also lets the warnings drift from the selection that is actually used. Each "is not looked up" warning should come from the same decision that built the selection.

Right now Run::verify sorts and dedupes `named`, then gets `selection` from `pass.select(named)`. After that it builds a `VerifyScope::ForeignLines` from `m_hosts.fileText()` and loops over every named row, calling `VerifyScope::whyKept` to decide again whether each row is kept and why. So the reasons are derived twice, once inside the selection and once for the warnings, and the second round rescans the file text. If the two paths ever disagree, a row could be warned about but still asked, or kept without any warning. I'd rather have `VerifyScope::select` report each kept row and its `Kept` reason as it decides. I'll do that with an optional `onKept` callback that defaults to empty, so other callers of `select` don't change.

The warning text and `reasonText` stay the same, and `tellKept(selection.kept)` under `m_options.all` is untouched. The calls now go straight to `VerifyScope::select` and not through `pass`, so I need to check that `pass.select` added nothing beyond that. Warning order now follows `select`'s own iteration. That is probably still the sorted `named` order, but I should confirm it. A test should check that the warnings name exactly the rows counted in `selection.kept`, with matching reasons, and that no warning appears when nothing is kept.